When an article is saved in the article master-data form, the percentage/amount discount choice and the user fields are written in a second pass, after the row has already been stored. If another program changed the same article in the meantime, that second pass does not join the merge with its version. A failed save can also go unreported. Both should be stored together with the rest of the row and merged with the other program's changes, and the save should report failure whenever it fails.

Today SalvaRecord in TFormDatiArticoli first calls TFormTabellaBase::SalvaRecord. It then looks up the row again by "Nome" with LocalizzaRecord and opens a second Edit/Post to set ScontoPercentuale and the user fields, all inside a ControlsDisabledScope. Finally it calls SalvaTabellaCorrente and ignores the result, so it returns true even if that write fails. Because the extra fields are written after the base save, they are not part of the single row change that gets merged with what another program wrote. The lookup also depends on the name, so a renamed or missing row silently skips them.

I want to validate first. For modo 2 I call EliminaRecord. Otherwise I call ScriviRiga with a callback that sets ScontoPercentuale from BtnTipoSconto and calls ScriviCampiAggiuntivi, so both go into the same row write as the other fields. Then I call SalvaTabellaCorrente and return true only if both steps succeed. The customer form gets the same treatment. A test should change an article in another program, then save discount type and user fields here, and check that both versions' changes end up on file.